Double-clicking a line in the result panel jumps to the referenced file, but it uses its own private "find the tab showing this file, else open it" logic. This can drift from the normal open-if-not-open behaviour. The jump should follow exactly the same rule and path comparison as the file commands.

Right now SynEdit1DblClick scans Edits itself, comparing FilePath + FileName with item.FileNamePath. It calls tabs_->Activate on a hit and OpenFile(item.FileNamePath, false) otherwise. TFileCommands::IfOpenFile does the same job with its own loop over tabPath(i) and setActive. These are two copies of one rule with different helpers. I want one lookup, a free function next to IndexOfTabId that returns the first tab whose FilePath + FileName matches exactly, or -1. IfOpenFile will call it, and the double-click will simply call IfOpenFile instead of repeating it. I still need to confirm that tabPath(i) is the same concatenation and that setActive matches tabs_->Activate.

The guard after opening has to stay, because OpenFile can fail and then no tab may be touched. I'll express it as the active index equalling the lookup's index. That is stricter than the old path comparison when two tabs share a path: only the first one counts. That is also the tab IfOpenFile activates. A test should cover an already-open file, a closed one, a failed open that leaves the editor untouched, and duplicate tabs.